The failure message on the `ASSERT_NEAR` in the stacked auto-encoder oracle test is continued with a deep alignment that pushes its second line far to the right. It should follow the project's normal formatting, so the test reads cleanly and stays stable under the formatter.

In the oracle test, each pretrained vector is compared element-wise against the torch reference `r`. The tolerance is 1e-4 scaled by one plus the magnitude of the reference value. The streamed message names the vector, the index, and whether this is after step 1 or after `STEPS`. The `<<` continuation is aligned under the opening of the message, so its second line hangs far to the right. That is probably what the formatter produces when the assertion is broken mid-argument. I want to break after the assertion's closing parenthesis instead, so the whole message sits on one continuation line with a four-space extra indent.

This is only a layout change. The tolerance, the index bookkeeping with `at`, the `moved` tracking, and the `EXPECT_GT(moved, 0.005)` check stay exactly as they are. No new test is needed. The test only has to compile and pass as before, and its failure text must be unchanged. The other test files probably need the same kind of reflow, and it is worth checking them.